The submission handler and the scheduling code each wrap ToLocalTime in a small lambda whose only job is to forward its argument. This adds noise to code that should be easy to read. The local-time conversion should be passed straight through, with behaviour left exactly as it is.

In HandleSubmission, a TLocalTimeOf named localTime is built from a lambda that only calls ToLocalTime(when). It is then passed to ReadScheduleChoice. ScheduleAction repeats the same lambda inline when it computes entry.DueText through WallClockText. Neither wrapper changes anything, so I can pass ToLocalTime directly in both places. This only works if ToLocalTime is a single, non-overloaded function that takes a TimePoint. If it has overloads, the name will not resolve to one function. It would then fail to convert to TLocalTimeOf or to whatever parameter WallClockText takes, and the compiler will report that. I still need to check its declaration.

Nothing in the logic changes. The arguments to ReadScheduleChoice and the error path through GetErrorPage stay the same. This is the same kind of cleanup as moving the shared TServiceApplication constructor and destructor into one file. No new test is needed. The existing tests for schedule parsing and DueText formatting should pass unchanged, which confirms the conversion still gives the same local time.